The shine speed button's drawing code has become hard to read and to trust. It writes straight into image rows and canvas rows, builds gradient ramps with fixed-point tricks, keeps rolling per-row flag buffers for the glyph outline, and skips font selection to save painter time. Each shortcut needs its own reasoning and test to show it paints the same as the plain approach. I want the button drawn with ordinary Qt image and painter calls, so that a reader can check each effect at a glance, while glyphs, captions, gradients and frames look the same as now.

Today the glyph effects read pixels through GlyphReader, a raw view of the glyph's bits with alpha masked off, and write through GlyphWriter, which detaches once and sets rows by pointer. FrameLight keeps three rows of key flags, counts the outside as key, and swaps row pointers as it goes down the glyph. The face gradient comes from RampSteps, which forms each step as a running sum times a fixed-point reciprocal of 255 and then stretches the steps over the button. Frame lines go through a TAreaFiller wrapping the painter, and the caption is drawn with DrawTextOnly so that no measuring follows. None of it is wrong, but every piece is a second implementation of something Qt already does, and proving the two match is why there is a test comparing direct writes against a clipped painter.

So the whole thing can run on QImage and QPainter directly. A small helper, ColourAt, returns a glyph pixel with RGB_MASK applied, which is what GlyphReader::At gave. FrameLight loops over every pixel: a key pixel with any left, right, upper or lower neighbour that is valid and not key becomes shine, and in the wide form its valid key-coloured neighbours do too. Using glyph.valid for both the key test and the ink test keeps the old rule that the outside never makes an outline and that neighbours outside the glyph are never painted. The glyph is read from FGlyph itself while setPixel detaches the copy, so effects still see the unchanged glyph, just as before.

EdgeMask keeps its two passes, lower right and lower left, and writes with setPixel into an RGB32 mask before the same threshold conversion to mono. For the gradient I build the ramp as a one-row or one-column image, step i being c0 + i * (c1 - c0) / (kRampSteps - 1), and let drawImage stretch it over rect(). C++ integer division truncates toward zero, which is the rounding the old comment describes, so the steps should be the same values; the fixed-point form was only there to avoid the division and the multiplication per step. Whether drawImage's stretching picks the same step per pixel as StretchSteps did is what a test should confirm.

The flat face becomes a plain fillRect, the frame lines and enclosed outline use fillRect through Line and Corner, which now take the QPainter, and FrameDraw loses its TAreaFiller. The caption goes through DrawText, which measures after drawing and whose result is ignored here; that is a little extra work accepted for one text path. The font is set on the canvas every time, whether or not there is a caption, which removes a special case the old comment justified by painter cost.

With these gone, the includes for pixelrows, utility and vector drop out. Other code that relied on DrawTextOnly or on the stretched-steps helpers probably needs a look; the text and gradient helpers elsewhere move to the plain forms as well, with GradRect filling a full-size bitmap and CalcTextRect always splitting into paragraphs. The test comparing direct writes with a clipped painter has nothing left to compare and goes.

What tests should pin down: the frame-light outline on a glyph whose ink touches the image edge, in both narrow and wide forms; the disabled edge mask on the last row and column; gradient colours at both ends and across the middle, horizontal and vertical, including falling channels; and that pressed and hot looks still shift and colour glyph and caption as before.